Two test helpers each carry their own copy of the same WinINet code for sending a word to a local loopback test server and reading its short reply. One is the installer end-to-end TellServer, the other is the unit tests' AskHost. The copies differ only in user agent, port variable and read cap. I want one shared way to ask the local server, so a fix or change to that exchange happens once and both suites behave alike.

Right now TellServer opens a WinINet session and builds a URL from 127.0.0.1, the ZV_E2E_OK_PORT value and the word. It reads the reply in 16-byte chunks until the reply ends or it has at least 16 bytes, then closes both handles. It then rejects the reply if it is empty, longer than 4 characters or not all digits, and otherwise converts it with atoi. AskHost in the other test file does the same with a 64-byte chunk and cap and ZV_TEST_HTTP_PORT. The duplication is the whole problem. I will move the request into a shared support header that both files include, taking the port string and the path, and drop wininet.h from both callers.

The two caps differ, so the shared helper needs a limit that covers the larger one. TellServer's own size and digit checks stay in place, which means a longer read does not loosen it. AskHost returns whatever comes back, so its callers still need an empty string when there is no session or request. The shared helper should keep that contract, and it must still close its handles on every path. The build probably needs wininet linked where the helper lives rather than per test, and that still needs a look. A test should pin down that a numeric reply round-trips and that an unreachable port yields empty, and so -1 from TellServer.